Secret masking is split across two places. The real masker lives in the T-SQL dialect layer, and the platform code only gets it if start-up installs it by hand. Until then, or wherever that step is skipped, platform logs fall back to crude cutting. There should be one masker that any layer, this error log included, can call directly, with no install step.

Today errorLogLine masks the prompt through dialect::maskSecrets, which comes from the dialect's Secrets header. The platform's text namespace only holds a SecretMasker pointer. main installs it with installSecretMasker so that code in the platform folder, such as AutomaticOperator's log, reaches the same masker. If nothing is installed, that fallback just cuts the text after the first word that may name a secret. The cause is a layering problem: the masker sits above the platform, so the platform needs a runtime hook. Making the masker a platform function, platform::maskSecrets plus maskSecretsOf, removes the hook, the install step and the fallback together. Every caller then includes platform/Secrets.h.

In this file, errorLogLine switches to platform::maskSecrets, and errorLogLineOfMasked stays as it is. The other callers need the same switch: StartupSequence, the ado Connection, ScriptText, the dialect Engine, the Operator, and the tests. The installSecretMasker call in main goes. Tests should pin down that every password form (Pwd, Password, braced PWD values, @Password items) masks as "***" through the platform function. The error log line should also mask without any setup step.